The pipe channel that the exporter uses to stream to a watcher keeps its connection as a raw file descriptor, which it closes by hand. Every path that opens, hands over or drops that descriptor has to remember to close it. This is easy to get wrong as the code grows, and the rest of the platform layer is moving away from the pattern. The channel should own its descriptor so that it is released exactly once, when the connection is dropped or the channel goes away. It should behave as it does now in every other respect: connect, send, close and connected checks.

Right now `CPipeChannel` stores `int m_fd = -1`. `Connect` handles two cases. For a FIFO it opens the path non-blocking, so a missing reader fails with ENXIO instead of waiting, then switches the fd to blocking and stores it. For a Unix socket it loops: each pass creates a non-blocking socket and tries `connect`. On success it sets blocking mode and stores the fd. On failure it saves errno, calls `close(fd)` itself, and retries only on EAGAIN before the deadline. `Send` checks `m_fd < 0`, writes through `WriteBounded`, and calls `Close` on failure. `Close` checks and closes, then sets -1. Every release is manual. The class holds an owning raw int with default copy semantics, and I see nothing in this file's lines that stops two copies from closing the same fd.

I'll use the `CUniqueFd` type from platform/unique_fd.hpp, which the file-system sync helpers and the watcher are adopting too, rather than write another small guard inside this class. I will build the descriptor straight from `open` or `socket`, test it with `Valid()`, pass `Get()` to `SetBlocking`, `connect` and `WriteBounded`, and move it into `m_fd` only on success. Inside the retry loop the failed socket then closes when `fd` leaves scope, so the explicit `close(fd)` goes. errno has to be captured before that happens, and it already is, right after `connect`. `Close` becomes `m_fd.Reset()` and stays `noexcept`. That presumably holds because a reset only closes, though I should confirm it in the header.

The header also needs changes. The member type changes, `IsConnected` uses `Valid()`, and the header includes unique_fd.hpp. `CPipeChannel` presumably becomes move-only through `CUniqueFd`, so I need to look for any code that copies a channel.

Edge cases: when a FIFO open fails, nothing gets stored. When a socket cannot be created, the function returns with nothing leaked. Moving into `m_fd` while it already holds a descriptor should close the old one, as long as `CUniqueFd`'s move assignment resets first. A second `Close` must do nothing. Tests should check that connecting to a FIFO with no reader fails without leaking. They should check that a refused socket leaves the channel disconnected, and that a failed `Send` leaves `IsConnected()` false. Repeated `Close` calls should be harmless, and repeated connect attempts on a busy listener should not let the count of open descriptors grow.